The colours that mark the type of each CSV import row (new or changed, unchanged, unknown lot, refused) are fixed hex values. On a dark theme some of them are hard to read against the background. They should stay readable on whatever theme the host uses.

The function `cor(Reurb::TipoLinhaCsv)` turns each row type straight into a QColor from the fixed constants `kCorOk`, `kCorNeutra`, `kCorPendente` and `kCorErro`, using `QString::fromUtf8`. Nothing in that path looks at the theme, so a colour picked for a light background can nearly vanish on a dark one. The other dialogs now run these same constants through `MorvaneFerramentas::corLegivel`, which wraps `PluginTema::legivel` and gives back a hex name adjusted for the theme background. I use that helper here too, so the CSV preview matches the occupant table, the CPF/CNPJ badges and the parts table.

I could call `PluginTema::legivel` on the QColor directly, as the occupant table does with `s.cor`. But the constants here are `const char*`, and `corLegivel` already takes that type, so using it keeps every call alike. The fallback `return QColor()` stays as it is. `Novo` and `Alterado` still share the OK colour. This file probably needs the header that declares `corLegivel`; I need to check it is included. A test should check that each row type still maps to its own colour family and that the colour changes with the theme background.